The generation tests for the wavelet stage manager are not laid out the way the project's formatter wants. Several `EXPECT_EQ` checks on `getGenerationOfFile` run past the line-length limit. In the lead-table test, the creation of a manager through `adopting(OrvexImageStageManager::create())` is broken at an awkward point. Running the formatter over the tree rewrites this file, which makes a format check fail and mixes noise into unrelated work. The file should be laid out exactly as the formatter produces it, and no test should change in meaning.

The file exercises `OrvexImageStageManager`. One test runs a table of leads through generation detection and `openStream`. Another checks that short, missing and folder paths yield `VX_ERR_WAVELET_NOT_READABLE` from `getGenerationOfFile` and `VX_ERR_WAVELET_OPEN_PATH` from `openPath`. The logic is fine. The problem is only layout: three single-line `EXPECT_EQ` calls are too long, and one `VXICountedRef` initialisation splits inside the `adopting(` call. The formatter instead wants the break after the `=`, with the whole right-hand side on the next line. That form already appears elsewhere in the same file for `m` and `m4`.

The cause is probably that this code was written or edited without the formatter run, or before its column limit, probably 100, was settled. Other sources in the tree show the same drift: long signatures in the stage manager and the scene tool's header, short `case` labels kept on one line, an out-of-order `rz2` include, and a misaligned trailing comment in a cache test. So this file is one piece of a wider pass to bring everything to the formatter's output.

I could hand-wrap just the lines that look long. But that risks leaving the file a character off what the tool emits, and the check would still complain. So I let the formatter decide. It wraps each long `EXPECT_EQ` after the first argument and aligns the status constant under it. It moves the `adopting` break to after the assignment. Nothing else in the file should move.

No test needs adding, because no behaviour changes. What matters is that the existing `Generation` tests still build and pass unchanged: the same expected statuses, the same paths and the same hints (1 and 3) to `openStream` and `openPath`. A second run of the formatter over the file should produce no edits, and that is the real check. The companion files need the same treatment in the same pass so the whole tree is clean at once.